When a plan request is rejected, the failure carries a finished sentence that the core writes up front, and its English rendering comes out of what(). That puts user-facing wording inside the planning core and leaves callers with only a coarse problem category. The words layer cannot choose its own sentence per reason or reword it per language. Callers and tests also cannot tell apart, say, a conquest naming a missing territory from one taken from a non-neighbour. Failures should instead report exactly which check failed and the values involved: territory names, counts, bounds and estimates. Saying them to a reader should be left to the words layer. Logs should still get a plain line.

Today PlanFailure is built from a PlanProblem and a Message. It keeps the message and caches its English text in english_, which message() and what() return. The check sites build each Message on the spot, with helpers like naming() putting a territory's name in as {name}. So the sentence is composed in the core. All the core exposes besides it is the PlanProblem, and several different checks fall under one problem: nine distinct conquest checks all end up as BadConquest. A caller that wants its own sentence, or a test that wants to know which rule fired, has nothing stable to match on except English prose.

The cause is that the failure records its explanation instead of the facts behind it. I want the failure to carry a fine-grained enum naming the check, plus a small struct of the values that check uses. The words layer, probably a planFailureSentence function, can then turn those into a sentence in any language. One alternative is to keep Message and add a code next to it. That still leaves English composition in the core and two sources of truth. A second is to make the Message keys structured. That still ties the core to sentence templates. A plain enum plus facts is the simplest thing the words layer can switch over.

The facts struct, CheckFacts, has a fixed set of fields: name, from, found, least, most, estimate, plans, states. Each check fills only what it names. The hold side has the same shape, so I'll share the struct with HoldFailure and keep one definition here. That is why states exists even though no plan check uses it. Counts like found and least are std::int64_t, hence the cstdint include. most is a double because it serves both small counts and large limits on states, bytes and steps. I'll give it a defaulted operator== so tests can compare facts whole. The message.h include can go.

problem() stays. It is now derived through planProblemOf, a switch from check to problem, so existing callers that branch on PlanProblem keep working. The mapping has to be exact. For example, ConquestReinforcements and NoReinforcementsLeft belong to BadConquest, not BadReinforcements, and TakenHoldsTroops is a conquest problem rather than BadTroops. After the switch there should be a fallback return so the function is defined on an out-of-range value. message() and what() become a log line, "the plan request fails its check " followed by the check's name. That needs a name table kept in step with the enum, and a static_assert on its size against TooManySteps + 1 guards that. The constructor takes facts with a default, since checks like Balanced need none, and it is explicit.

Every site that now calls fail with a Message has to pass a check and filled facts instead. Any caller that reads sentence() or shows message() to users has to move to the words layer's sentence function, and I still need to find those. HoldFailure gets the same treatment in parallel, with its own HoldCheck and holdProblemOf.

Tests should pin down, for each kind of rejected request, the exact check and the exact facts. For a bad troop count that means name, found, least and most; for a too-big part, name, estimate and most. They should also confirm that problem() still gives the old category for each check, that every check has a log name, and that the log line reads as intended. Separately, the words layer's sentences deserve their own tests, so the English text users saw before is not lost.